The key-map settings dialog sources do not match the project's formatting conventions. Include directives are out of alphabetical order: "skin/SkinScrollBar.h" sits before "model/KeyCodes.h". Several lines run well past the column limit, among them long if-conditions, a call that passes a delay label, and a chained condition that tests the bracketed delay text. The wanted outcome is for these files to pass the formatter cleanly with no change in behaviour, so that later reviews show only real changes.

The dialog's logic is split across several source files that share the same include block. Each one lists "skin/SkinScrollBar.h" ahead of "model/KeyCodes.h", which breaks sorted include order. In this file three places run past the line width. The first is the manual-interval branch in onMacroClick that inserts tovik::delayLabel(macroSteps_.Delay) before each item after the first. The second is the two-sided auto-interval/recorded-steps limit check in macroKeyCaptured against kMaxAutoSteps and kMaxRecordedSteps. The third is the bracket test in contentRowClick that decides whether a row is a delay step before calling openRename. Nothing here is a logic fault. It is formatting drift, probably from edits made without running the formatter.

I'm going to apply what the formatter would produce and not hand-tune anything. I swap the two includes into sorted order. I break the long single-line if in onMacroClick so its body moves to its own lines, with the arguments wrapped and aligned under the opening parenthesis. I split the boolean conditions after the || and && operators so each half reads on its own line. Restructuring the conditions, for example pulling the delay-text check into a helper, would be tidier, but it mixes a behaviour-adjacent edit into a pure reformat, so I leave that out. The sibling files get the same include swap and the same wrapping of their long lines in selectEntry, deleteEntry, stopCapture and keyCaptured.

The risk to watch is a brace-less if whose body now spans several lines. I must make sure each body is still a single statement. In onMacroClick, the unconditional setItem for items[i] has to stay outside the if (i > 0). No new test is needed. The existing behaviour tests for macro rebuilding, step limits and delay-row renaming should pass unchanged, and the formatter check should report nothing.